Taking back a step in a table overwrites changes that no step recorded, such as an edit made from another window or a value picked from a list. Undo and redo should refuse to put anything back over such a change, so the user's work is not silently lost.

Today TableUndo::Apply puts back the state a step saved without looking at the table. For a rows step it restores rowsBefore or rowsAfter. For a value step it restores the cell's content, and it fails only if that cell no longer exists. So if the table changed behind the undo stack's back, undo silently replaces that change. I will add a static check, Matches, that runs before anything is applied. It compares the table with the state the step left (rowsAfter or the after content when undoing, the before side when redoing). On a mismatch Apply clears the whole stack and returns false. Refusing only the one step is not enough, because the older steps build on a state that is gone.

The comparison has to ignore derived parts. These are the selected and remarked marks, ListCode, and the caption of a formula cell, since formulas are recalculated after every step. If those counted, every undo would fail. The tests should pin down three things. An unrecorded change after a row insert and after typing makes undo fail, leaves the table untouched and empties the stack. A changed check mark still lets undo go through. The comment on Undo and Redo also needs updating.